The native path that records a function on an instructions object builds its `(name, parameters)` pair differently from the Python statement it replaces. The pair should be made the way the tuple display in `self._functions.append((name, parameters))` makes it, so both paths match.

At the moment `call_add_function` reads `_functions` and builds the pair with `PyTuple_Pack(2, name, parameters)`. Then it appends the pair, using `PyList_Append` for an exact list and an `append` call otherwise. The result is equal to what the Python line produces. But the related work on records and components also builds objects the way a Python display builds them, so I want this pair made in the same direct way. That means allocating the tuple with `PyTuple_New(2)` and filling both slots with `PyTuple_SET_ITEM` over `Py_NewRef`. Probably this also avoids the varargs route through `PyTuple_Pack`.

Ownership must stay right. Each slot takes a new strong reference, and `Ref` releases the tuple once it has been appended. The `!pair` check stays before the slots are written. Both arguments are assumed non-null, just as `PyTuple_Pack` already assumed. A test should check that each appended entry is a 2-tuple holding the very `name` and `parameters` objects, that reference counts do not leak, and that a `_functions` that is not a list still gets `append` called.